albumctl can talk to the catalogue server about the registry, databases and files, but it has no way to open, close or inspect a library, and no way to watch a library for changes. Users who keep a library file such as ~/Pictures/pictures.db want these as albumctl subcommands. When a command is pointed at a path with no library, the user and any scripts need to know that exact case, not see a generic failure. The help text should also list what each exit status means.

Today main builds the CLI11 app, adds the option for the bus address, registers the reg, db and file subcommand groups and parses. Errors become exit statuses in one try block. A CLI11 parse error maps to success or kExitUsage. ToldFailure maps to kExitFailure. NegativeAnswer prints its message and maps to kExitNo. Nothing here knows about libraries. The exit codes are listed for the user only in header comments, in this file and in exit_status.h, and those never reach --help.

I am adding two groups, AddLibraryCommands and AddWatchCommand. Both take the same connect callback as the reg commands, because they need the server. A missing library gets its own exit status, kExitNoLibrary = 5, raised through a new LibraryNotFound exception in exit_status.h. The rule is that only `library open` creates a library, so every other command that finds no catalogue file at the path throws. I could have reused NegativeAnswer and exit 1. I don't, because 1 means "the answer is no", and a script checking for a library must be able to tell that apart from a search that simply found nothing. LibraryNotFound and NegativeAnswer are separate runtime_error subclasses, so the order of the catch clauses doesn't affect which one matches. I still place the new catch ahead of NegativeAnswer so the more specific case reads first. It prints "albumctl: " and the message, the same way NegativeAnswer does.

I'm adding an app footer that spells out statuses 0 to 5 so --help documents them, and extending the header comment to match. Tests should pin down three things. `library info` on a path with nothing there exits 5 and prints the message. `library open` on the same path does not exit 5. The --help output includes the footer.